The setup tool can write backups of the workstation settings, but there is no way to see those backups or bring one back from the command line. Today the only option is copying files by hand. I want `kestrel-setup --restore` to list the backups for the workstation folder (honouring `--dir`), and `--restore N` to put backup N back, counted from 1. It should run without opening a window and refuse bad numbers or stray arguments with a clear message. Also, `--dry-run` is already accepted, but the help text never mentions it, so it needs to be documented.

The argument loop in main already handles `--headless`, `--dry-run`, `--script` and the relocation argument, and it sends any other `--` option to Refuse. `--dry-run` sets `options.dryRun`, but kUsage never lists it, so I am adding a line for it in the option list, after `--headless`. For restore, the options struct gains `restore` and `restoreIndex`, where 0 means "list". InitInstance then hands off to the backup code with the `--dir` folder, or the executable's folder when none is given.

The number is optional, and that is the tricky part. I only take the next argv entry as N when its first character is a digit. Otherwise a following option would be swallowed, or a plain argument such as "E:\;F:" would be mistaken for an index. Once I have it, I parse it with strtol and require that `end` lands on the terminator and that the value is at least 1. So "3x" and "0" are refused with "--restore takes the number of a backup". Something like "-1" never reaches that check, because it fails the digit test and then falls into the existing branch for arguments starting with '-'. After the loop I also refuse `--restore` combined with a plain argument, because that almost certainly means a badly typed index, and relocation and restore should not mix. I reuse the same message there.

Restore has no UI, so I fold `options.restore` into `noScreen`. That selects the offscreen platform unless QT_QPA_PLATFORM is already set, and turns on the transcript, which means any message boxes print to standard output. Tests should check that a bare `--restore` lists, that `--restore 2` restores, that `--restore 0`, `--restore 2x` and `--restore 2 E:\` are refused, and that `--restore --headless` still parses the headless flag.